The render driver has no way to tell the front end what a call actually did. All it returns is 1 after a whole-image call and 0 after a row. Because of that, the window cannot show a preliminary pass and then wait for a key or click before rendering the image. It cannot pace the steps of a whole-image generator or pass input to a running generator. It also depends on a process-wide row pipeline and on the host's pump to flush deferred work.

What is wanted is a driver whose state lives with the live state and whose calls report enough for the explorer to react properly. Headless renders of whole-image types also need a bounded amount of work.

Today fractaldriver returns an int: 1 after a whole-image call, 0 after a row. The per-image set-up lives in begin_image, which writes xside, yside, il and lpsm into RenderState. render_row reads those values, and rows are computed through a single static RowPipeline. finish_image and run_whole_image flip okzoom, okthumbnail and okfractal directly. discard_rows_in_flight takes no argument because there is only one pipeline. The window's render_turn polls on a zero-interval timer and skips its turn while the host is pumping. There is no notion of a preliminary pass, of waiting for input, or of a delay between generator steps, and the integer return value has no room to express any of these.

My plan is to make fractaldriver return a small record: a kind (nothing, preliminary_row, awaiting_input, row, image_done, whole_image) and a delay_ms. The front end then decides what to do. It arms a single-shot timer with the delay, stops the timer while input is awaited, and handles image_done itself. okzoom and okthumbnail move into the shell instead of being driver side effects. I am choosing this over extending the int codes with more magic values because the delay is a separate quantity and a named kind reads better at the switch. The driver's own state moves into a DriverState with a pimpl holding the phase (idle, preliminary, awaiting, ready, rows), the pipeline, the prepared image, the preliminary pass and the whole-image generator keyed by type and size. Because of that, restart_render and discard_rows_in_flight take the LiveState. begin_image and render_row leave the header, and tests go through prepare_image and PreparedImage::render_row instead.

Input handling gets deliver_input, which returns false when the render has no use for the key. It ends the wait after a preliminary pass, or reaches a generator that Pause and clicks stop. awaiting_input lets sync_render_loop keep the timer off. The edge cases are these. A generator must be rebuilt when type or size changes. restart_render must drop a half-shown preliminary pass as well as rows computed ahead. The destructor must still discard rows that workers may be computing. For headless rendering, render_image gains a step budget (plots, and steps per plot) so that whole-image types terminate. It does not wait for input or pace itself.

Callers need updating. MainWindow drops on_pump_end, and when_free defers only while in_driver_. restart_image, recreate_image and settings_changed need the new calls. The driver tests should pin down that the corner pixels of the prepared image's rows match single-pixel coloring at the view corners, and that xside and yside come out as 3 and 2. Further tests should probably cover the preliminary-to-awaiting-to-rows sequence, deliver_input returning false when there is no wait, and render_image with a budget on a whole-image type.